The cursor steering that walks the mouse to a scripted point breaks when the game reads mouse motion a frame or two after it is sent. Each new push is made before the last one has shown, so the cursor overshoots, the per-axis gain is learnt from the wrong push, and a gain learnt too large lets the steer report a point "reached" while it is still well off. Steering should land on the point with that lag as well as without it. It should also not move the cursor before the events of the preceding script lines, such as a button release, have been read at the point they were meant for.

Right now `CursorSteer::Next` pushes on every frame it gets a finite cursor position while standing. `Axis` does two jobs. It learns the gain from how far the cursor moved since the last frame divided by the last push, and then it computes the next push from the error and that gain. `m_bSeen` only marks whether there was a previous frame to compare against. This assumes each push shows on the very next frame. If the mouse reads it late, the next frame sees no movement, so nothing is learnt and another push goes out on top of the first. A frame later the movement from one push gets divided by a different push. The gain comes out wrong, and the pushes pile up into overshoot. `Near` uses half the gain as its tolerance, and the gain clamps up to 100, so a wrongly large gain can make a point up to 50 units off count as reached.

I will pull learning out of `Axis` into its own `Learn`, so `Axis` just turns an error and a gain into a push. After each push, `Next` records the position and the push and sets `m_iWaiting` to 1. On later frames it makes no new push while the cursor has not moved at all, for at most two frames, with `MAX_WAIT` set to 3. Once something moves, or the wait runs out, it learns each axis from the push that was actually made, clears the wait and steers again. I considered a fixed delay or averaging the gain over frames instead. Waiting for the push to show keeps the zero-lag cases as quick as before and copes with any lag up to the limit. A push held at the screen's edge still teaches nothing: `Learn` only takes movement in the pushed direction, the wait simply expires, and a fresh push goes out. Waiting frames count against `MAX_FRAMES`, so an unreachable point still ends in `GaveUp`.

`Near` will cap the gain at 4 in its tolerance, so a bad gain never passes for more than two units. The catch is that a real gain above 4 may have no reachable point within tolerance. The old `LargeGain` case at 7 units a count would then never reach 333, so that case needs a smaller gain of 3 and 1.5.

The first frame will only look and not push, so the events of the lines before are read with the cursor still where they were meant. The near check runs before that, so an already-reached target still finishes on the first frame. A frame that is not standing or has no finite cursor now just returns `Move` and leaves any outstanding wait alone.

The walk test should delay each push by a `lag` of frames and add cases seen one and two frames late, with non-integer gains. It should check that every case still reaches or gives up within `MAX_FRAMES`. The menu's key-capture work that goes alongside this is separate.